When a conversion succeeds and then memory runs out, the report of what was written and left out can be lost. That can make a file that converted look like it failed. The line must be prepared before the new RINEX set is put in place, so a converted file is always reported as converted. File names in the command-line note should also be escaped so they cannot affect the terminal or start a line of their own.

Today `ConvertCommandLine` asks for `StationsLeftOut` only after `PrintRinex` has put the set in place, and then it builds the note by concatenation. The worker works the same way, also calling `WrittenFiles`, which allocates a fresh string. An allocation failure at that point would come after files are written and could turn a success into a failure. I'll build the command-line text, escaped with `platform::Escaped` in `kShown` mode, before printing, and send it afterwards.

The worker can't know the written names beforehand, so I'm adding `WrittenFilesWithin`. It fills a string the caller has already sized, without allocating, and cuts it at the first null byte. It returns false with empty text when the names don't fit, and the caller then falls back to `WrittenFiles`. The edge cases to handle are room of zero, a missing library function, and a reported length equal to the room. Tests should pin down the boundary where the names exactly fit and the escaping of control bytes in the note.